A search's text-only choice and its text filter currently live in process-wide state. The filter is prepared and released globally, and each scan context carries its own text-only flag that has to be kept in step with it. Two searches, or two test cases running side by side, cannot hold separate filters, and a scanner can disagree with the filter about whether the search is text-only. I want everything a search decides up front to be built once per search and handed to whoever scans. Scanning threads should only read it, and nothing should leak when it is released.

Today the scanner tests compile words with `CompileSearchExpression` and then, only when asked, call `PrepareTextFilter()` with no arguments. That fills the module-level `TextFilter filter` in the filter code, which `PrepareKeys` builds straight from the global `searchExpression`. Separately, the tests set `context_.textOnly` before each `ScanDocument`, and `MayShowTerm` reads that same global filter. The run code likewise calls `StartScanning(threads, settings.textOnly != 0)`. So the choice "text only" is recorded in two places that nothing ties together. In `ScansDocumentsThroughEveryBlockSize` the test has to copy `row.textOnly` into a local that the scan lambda then pushes into the context, only to keep it consistent with the filter `Words` prepared.

The cause is that the per-search decisions are ambient rather than owned. I could guard the global filter, or make it thread-local, but the scanning threads need the same filter the request thread built, so neither helps. Instead I'll have the request thread build one plan from the compiled expression and the text-only choice. The plan holds the filter and the vector level it was prepared for. The scan context and the excerpt workspace get a pointer to it, and the scanning threads read only that. `PrepareTextFilter`, `ReleaseTextFilter` and `MayShowTerm` take the filter explicitly. `PrepareKeys` takes the filter and the expression instead of reaching for globals. The catch-all header splits into narrower ones (document scanning, results, the plan, the text filter, visible text), so the tests include only what they use.

In this test file the fixture keeps a zero-initialised `plan_` next to `context_`. `Words` releases the previous plan, recompiles, builds a new plan with its `textOnly` argument and points `context_.plan` at it. `TearDown` releases the plan before freeing the expression, so the `liveCount == 0` check now also covers whatever the plan allocates. This relies on releasing a zeroed or already-released plan doing nothing, which I should confirm in the plan code. The per-context text-only assignments go away, since the plan carries that choice.

`SkippedWordsAreIgnored` is the one test that compiles by hand, because it needs a skip list. It has to build the plan itself and point the context at it, or `ScanRegion` would run without one. The skipped word still has a negative `term`, and `CountsOf` still reports nothing for it.

The randomized test, which checks that filtered and unfiltered scans agree, releases the filter between the two scans of each document and prepares it again afterwards. It must now do that on the plan's own filter, and re-preparing needs the plan's level as well as the expression. It also switches vector levels around this work and restores `levelBefore`. Preparing from `plan_.level` keeps the re-prepared filter matching what the plan was built with, whatever level the loop happens to be on. The final count of documents passed over calls `MayShowTerm` on `plan_.filter`.

The tests should pin down a few things. A filtered scan and a whole scan give the same matched flag, percent and weight at every block size. `MayShowTerm` on the plan's filter gives the expected answer for each row. Building and releasing plans repeatedly leaves no live allocations. The excerpt tests need the same treatment: their workspace points at a fixture plan that is rebuilt per call and released in teardown.